The simplex solver is slow on sparse games, and the slowdown is in bookkeeping rather than in real work. Pricing rebuilds each candidate column just to measure its norm, even when nothing has changed that column since the last fold. The fold measures every column's norm again. Applying held-back pivot rows, and updating explicitly held columns during a pivot, walk every entry even when nearly all of them are zero. I want sparse games to solve noticeably faster. Every norm, pivot choice and result must stay bit-for-bit the same as today, so dense games behave exactly as before.

Today the lead-candidate loop in pricing calls columnInto for each leading column and then takes squaredNorm of the scratch copy. For a column that has not entered since the last fold, that means copying the stored column, applying every pending update and overlaying the explicitly pivoted rows, all to get a number that is often already known. The fold is just as wasteful: finishColumn always recomputes squaredNorm over the m rows, even when the column had no nonzero updates and the row copies left it unchanged. When the current row is gathered, subtractMultipleWhereNonzero scans all n_ entries of each pending row of r_. In pivot, every explicitly held column loops over all m rows and tests column_[i] for zero and i != p each time.

My plan is to keep a second, exact norm per stored column, the one the last fold measured, and reuse it when I can show the column is unchanged. It is unchanged when column j is not held explicitly (colSlot_ is kNone), when every pending row of r_ is zero at j, and when, for every slot row, xRows_ holds exactly what t_ stores. In that case rebuilding the column would give back the stored values, so squaredNorm would give back the stored norm bit for bit. Otherwise I fall back to measuring. I prefer an exact check over just trusting a stale norm, because pricing decisions must not drift.

During the fold I need to know whether a column really changed. The update path already knows whether any multiples were subtracted (count > 0, and the paired path always subtracts), so I pass that in. Copying the slot rows can also change values, so I compare each stored entry before I overwrite it. Only if something changed do I measure again; in every case norms_ takes the folded value. Explicit columns copied from yCol, and recomputeNorms, must set the folded norm too, or it goes stale.

For the pending rows, I record the nonzero positions of pivotRow_ when it is pushed onto r_, in ascending order. When a row is sparse, with four times its nonzero count not above n_, I subtract only at those positions. Skipping exact zeros is what the "where nonzero" routine already does, and the positions stay in the same order, so the arithmetic is identical. Dense rows keep the existing routine. In pivot I build the list of rows other than p where column_ is nonzero once, into a reserved vector, and reuse it for every explicit column. The touched count becomes the list size plus one. That matches the old count only because column_[p] is the pivot entry and therefore nonzero; I should confirm that column_ at p really is the nonzero pivot element there.

There are edge cases with floating comparisons. -0.0 compares equal to 0.0, but it contributes nothing to a squared norm, and a zero update is skipped anyway, so the result is the same. A NaN compares unequal, which only forces a fresh measurement. The storage for the nonzero positions is block_ times n, which the block size already bounds.

Tests should pin down that the solutions, the sequence of pivots and the iteration counts are unchanged on dense and sparse games. They should include blocks where some pending rows are sparse and others dense, columns that enter and leave within a block, and folds where a slot row rewrites a column without any update.